Seats, turns and the begin phase are all plain small integers in the game state. The literals 1 and 2 show up throughout the dealing code, and `FirstMover` computes a seat with `GameCounter % 2 + 1` and a cast. A mix-up between a seat, a hand place and a mover code compiles without complaint. I want seats, turns and game phases to be distinct types the compiler checks. The dealing code should say which seat it means by name, and the first-mover rule should read clearly. Game behaviour must not change.

The shared header is turning `LocalSeat`/`OpponentSeat` into an enum `Seat` (values 1 and 2 kept), `Mover` and `LastTaker` into a `Turn`, and `BeginState` into `GamePhase`. It is also adding a `Seats` array and a typed `OtherSeat`. In this file that breaks several things. `EmptyHands` loops `int seat = 1..2`. `DealOneCard` takes an `int` seat. `RefillDeal` walks `k = 1..2` and calls `OtherSeat(k)`. `FirstMover` returns a `std::uint8_t` built from `GameCounter % 2 + 1`. All of these need to take and return `Seat`.

The loops become range-for over `Seats`. That keeps the order opponent-then-local, so the deal order in `RefillDeal` stays as it is for both first-side and other-side modes. Indexing `Hand[seat]` and `HandCount[seat]` with a `Seat` probably relies on the `OneBased` container accepting it. I still need to check that. `DealOneCard` already compares `seat == LocalSeat`, which works unchanged with the enum.

For `FirstMover`, casting `GameCounter % 2 + 1` to `Seat` would work, but it hides the intent. Instead I name the value: even games give 1 (`OpponentSeat`) and odd games give 2 (`LocalSeat`). That is the host's leader, and a comment records it. `DuelClient` returns its `OtherSeat`, and `Computer`/`DuelHost` fall through to it. `TablePosition1` and `TablePosition2` map to `OpponentSeat` and `LocalSeat`, matching the old 1 and 2.

Callers that store the result into `Mover` will probably need `TurnOf`, and I still need to check them. A test should pin the first mover for even and odd `GameCounter` in each mode. It should also check that a refill deal hands cards to the same seats and places, in the same order, as before.